The field-list wrapper's setters report failure, because a missing field or stale object means the value is lost, but callers can drop that result without notice. Several call sites do, and one resets an object even when its width write failed. Writes should also not be allowed through a const wrapper. A failed write should be either acted on or visibly waived. A wrapper built on a handle that is neither a record nor a record format should be caught early.

Right now the eight SetField overloads in RVFieldListObj, by index and by name, are const and return a plain bool. Each returns false when m_handle is null or when the SDK call fails. Because the results can be discarded silently, nobody notices lost values. In WriteWidthAlongWalk the SetFieldText("Width") result is dropped, and ResetObject still runs for objects other than m_object. I want the setters to be [[nodiscard]] and non-const, so a write needs a mutable wrapper and the compiler flags every ignored result. Where ignoring is deliberate, the caller should say so through RVFC::IgnoreWriteFailure, which probably comes in with the RVParam.h include. I am choosing this over a logging-only approach because it makes every caller decide. The constructor moves out of line and asserts that the handle is none, a record or a record format.

The callers need updating as a result. BoundFields::SetText and SetReal lose their const and waive the result. Their index is already in range, so only a stale object can refuse the value. Update and ApplyRepairs build non-const wrappers. A refused repair is found again the next time the object is shown, so it is waived too. WriteWidthAlongWalk resets the object only when the write succeeded. The Parameters setters remain const by writing through a copy of the record, because the write changes the document and not the wrapper. I still need to check every other SetField caller. Tests should confirm that writes with a null handle return false, that a successful write reads back, and that the constructor asserts on a handle of the wrong type.